When a reload of the configuration file is refused, the reason travels as a growable string, built by concatenation in some places and by snprintf into ad hoc stack buffers in others. The reason should instead be a bounded piece of text of one known size that callers can hold in a plain array, produced the same printf-like way everywhere and needing no heap allocation. The messages must read exactly as they do now: only the first failure is kept, and the trailing full stop is dropped.

Today a staged read (staging is true while load_config reads the file) records the first thing that would end a start in a static std::string, load_failure. fails_start takes a ready-made std::string, so every caller has to build one first. add_mac concatenates, the read-error path concatenates strerror, the oversize path formats into a CONFIG_LINE_LEN stack buffer and then copies it, and clash formats into a 160-byte buffer and assigns that to the cause. valid and ports_clash report through a std::string&, and load_config hands the result out as one. So the same kind of text comes from three different mechanisms, with different bounds and with allocation in between.

I want one fixed size, CONFIG_CAUSE_LEN, for both load_failure and the caller's cause. fails_start becomes variadic and printf-like, with a format attribute so the compiler checks each call's arguments. Its rule stays the same: it does nothing outside staging, and if a failure is already recorded it returns true without overwriting, so the first cause wins. Otherwise it vsnprintf's straight into load_failure. That lets the oversize path drop its temporary buffer. fatal then takes the same format and arguments directly, so the fatal text no longer passes through a CONFIG_LINE_LEN copy. The open failure in load_config also goes through fails_start rather than assigning load_failure, which is fine because staging is already true at that point.

I could keep std::string and just add a formatting helper, but that keeps the allocation and the unbounded size I'm trying to get rid of. I considered a struct wrapper too, but a typedef for the array, taken by reference in valid, ports_clash and clash, is enough. It keeps sizeof cause meaningful inside each function, and clash can snprintf straight into it. load_config's signature has to spell out the array reference explicitly, because its declaration is presumably in a header that other code includes. That header and every caller of load_config still need a look to switch from std::string to the array.

valid gets simpler. The three "missing" checks (input port, output port, alt source without source) fold into one chain that picks a constant message, which is then copied into cause. The old behaviour is kept: when alt_source is unset it defaults to source, and only after that are port clashes checked. The empty test on load_failure becomes a check of its first byte, both in load_config and in read_config's early break.

The trailing-dot trim needs care. Before, it trimmed any non-empty cause, and cause was only ever filled on failure. Now I limit the trim to the !ok case, because on success neither valid nor load_failure writes anything into cause. When a read failure was recorded I memcpy the whole buffer over; both sides have the same size, so the terminator comes along with it. Truncation is a new edge: a very long path or allow_mac argument now gets cut at CONFIG_CAUSE_LEN, and if that happens the last character may not be the dot, which is acceptable.

Tests should pin down the exact reload causes, with no final full stop, for these cases: a bad allow_mac, a file over CONFIG_MAX_BYTES, an unreadable or missing file, a port clash ("input port … and output port … are the same UDP port"), and each missing setting. They should check that with two bad lines only the first is reported, that an overlong argument still gives a terminated, truncated cause, and that a good reload reports success and leaves the running settings and counters restored.